When a file is reopened after an interrupted save, the user is told that its old content was kept in a journal and chooses to put it back or drop it. Today, finding the journal and acting on the user's choice are separate lookups. If another instance of the editor settles the same journal in the meantime, its work can be undone. Once the user has chosen, the action should apply to the journal that was found, and only while that journal is still there. Dropping should also leave the kept file safely on disk before the journal goes.

Right now hasJournal, putBackJournal and dropJournal are free functions next to the journal code. hasJournal works out the canonical path and calls journalOf. The other two presumably resolve the path and look for the journal again on their own. So the journal the user was asked about and the one that gets put back or dropped may not be the same. The path can resolve differently, or another instance may have settled the first journal, and a later interrupted save may have left a new one. Acting on whatever is there at that moment can undo another instance's choice.

I want a small object that works out the canonical path once and looks the journal up once, reading only its head. It keeps the Journal it found, and putBack or drop act on that one, under the file's lock. For a put back, I reread the same journal name with its old content through readJournal, checked against the locked file's status. That means moving readJournal out of the anonymous namespace and declaring it in the journal header. For a drop, the journal already found is enough, but I fsync the locked file first. A save cut short by a kill may have left bytes only in the system cache, and a power cut after the journal goes could leave content that neither the user kept nor the journal holds. removeJournal takes the name and the status, so it only removes the journal that was found.

Edge cases: a busy lock gives busyReason. If the file can't be opened or the journal can't be reread, it is left as it is, with a French message. m_journal is cleared only on success, so a retry stays possible. Journal is only forward-declared in the public header, so the destructor has to be defined out of line. The three free functions stay as one-shot wrappers. Tests should pin down that a journal settled by another instance between lookup and action is not undone, and that both put back and drop remove the journal.